The layout check for list views only looks at whether the column header text fits its section, so device state values shown in the cells can be cut off and the check still passes. It should also flag cell text, including any icon, that is too wide for its column, so clipped values get caught.

Right now, for each list the check measures header captions with the header's font metrics and calls report when a caption's horizontalAdvance exceeds the section size minus a margin. Nothing looks at the rows. So a column can have a caption that fits while its values, such as a device's state, are wider than the section and get elided. I add a second pass over each column using metrics from the list's own font, since cells are probably not drawn with the header font. It skips hidden sections and sections of size 0 or 1, which the page uses to keep columns out of sight. For every row I take GetItemText, add the icon width plus 4 when GetItemImage is non-negative, add 8 for padding, and report when the total exceeds the section size.

Empty cells are skipped. The padding figures are estimates, not the style's real values. A test should cover a value that overflows and get one report with the computed width. It should also cover a value that fits, a cell with an icon, and a collapsed or hidden column, and expect no report for those.